The local HTTP bridge has tests for starting up and for failing on a taken port, but nothing checks what each route actually answers or what it hands to the game. A regression in path matching, query parsing, bind range checks, setting values or Origin handling would go unnoticed. I want one test that sends real requests over a socket and, for each kind of request, checks the status code, the exact JSON body, and whether a command is queued, with which kind and value. It should also check the matching log lines.

The existing bridge tests start the listener and look at its lifecycle: the bind line and the stopped message when the port is taken. None of them goes through the request handling itself. The routing, parameter parsing and Origin filtering all live behind the socket, so the only faithful way to check them is to write raw HTTP over a connection. That means using the existing httpExchange helper, reading the body with answerBody, and then draining the command queue with takeCommand.

I'll write this as one table-driven TEST_CASE, not a separate case per route. Starting the bridge once with startBridge and running every row against the same listener keeps the test cheap. It also means each row can be judged on the same terms: status, body, whether something was queued, which kind, and which value. After each row I check that queuedCount is zero. That pins down that a request queues at most one command and that nothing left over from one row leaks into the next. I only compare command.value against the row's value for SETTING and CAPTURE_ON. For every other kind it must be 0, so a stray value on MAP or BIND would also show up. Reading the status needs a small helper. statusOf takes the three digits after "HTTP/1.1 ". It returns 0 when the answer is too short, so an empty or truncated reply fails the status check cleanly instead of throwing from substr.

The rows cover the edges I care about. Path matching is exact and case-sensitive: /State, a trailing slash and a bare query on / all give "not found". The method has to be an exact uppercase GET or OPTIONS; POST, lowercase get and a request line with no path are refused with the plain {"ok":false}. /action with no name, or with an uppercase name, gives "unknown action". A duplicated name parameter takes the first one. For capture_on, a numeric type is passed through, and a non-numeric type falls back to 1. enable_esc answers OK but queues nothing, so the table needs a row with kind 0 and status 200.

For /setting, an empty value is refused. A non-numeric value is accepted and becomes 0, and an unknown setting name is still accepted and queued. I confirm those two through the log lines "Setting applied: hud = 0" and "Setting applied: nosuch = 1", each appearing exactly once. For /bind, action 58 is accepted and 59 and -1 are refused. Type 3 is refused, and type 1 with no key is accepted. These rows pin the bounds without my having to restate them anywhere else.

The Origin rows check that the header is only recognised at the start of a line. An X-Note header whose value contains "Origin:" must not count. The accepted origins I exercise are http://tavrinui and file://. An OPTIONS from another origin gets a 403 with the "forbidden" body. The log must record that request once, with its method, path and origin. The check for "[BRIDGE]    (origin=none)" expects zero matches, so a request line without a method or path must not produce a log line with blank fields.

The test ends with cef_quit so the bridge shuts down like the other cases. I'm not changing any production code here. If any row disagrees with the current behaviour, that is a finding to look at in the handler, not something to paper over in the table.